Figure 9 of the benchmark compares the app's 1,000 × 20 kB batch queue against a thousand separate adb push runs, one per file. That baseline is a straw man: a user at a terminal would push every file into the folder with a single command. The figure should measure against that realistic single push, and its row label and progress text should say so.

In batchFigures, each run's bare-adb side times a loop that calls timeAdb once per path. That charges adb's per-process startup a thousand times, so the queue's ratio against it looks far better than anything a user would see. The app now copies runs of queued files in one adb process and settles them together, so its side of the comparison has moved too. The honest baseline is one `adb -s serial push` naming every local path, followed by the remote folder with a trailing slash. timeAdb already takes an argument list, so I build one list of "-s", m_serial, "push", then all of paths, then remote plus '/', and time that single call with the same QElapsedTimer before appending to bare.

The per-run progress text changes from "adb pushes" to "one adb push", and the 9a row label becomes "queue vs one adb push". The last slowdownRow argument drops from 2 to 1.5. I read it as the allowed slowdown, which tightens now that the baseline is the real thing. Running this depends on the host accepting a command line with a thousand paths, which seems fine for a thousand short local names. The tessary branch, the stall measurement, cleanup of the remote and local folders, and row 9b stay as they are.